When this computer uploads or deletes a file, the server's copy is replaced or trashed whatever it currently holds. If another device has put a newer version on the server since this computer last synced that file, that version is silently overwritten or moved to trash. The upload and delete runs should act only while the server still holds the version this computer last saw. When the server has something newer, the run should refuse that one item and report it as a version-check failure instead of overwriting. The refused upload should be kept for later rather than dropped. This matters because it loses other devices' work.

Today the upload road builds its dispatcher from the sync root and three application files: the backup entry list, the entry list after delete, and the proxy settings. Nothing in that set says which server version an upload is based on. On the engine side, commitUpload and moveToTrash take no notion of an expected version, so a live entry on the server is replaced no matter who wrote it. The engine runs are being changed to accept a map of seen versions (size, whole-second mtime, ref id per relative path) and to return ESTALE when the live entry differs. The controller's job is to supply those versions and to deal with the refusals.

The seen version has to come from the database row that the server road's status port holds. I'll add seenVersionForUpload on MainSyncController and hand it to the dispatcher as a callback, so the row is read when the set is dispatched, not when the road is built. This matters because the status port belongs to the server road, which is constructed after the upload road. Taking a snapshot at construction time would not work. If serverRoad_ is absent, it returns nullopt. For the rule itself, I'll collect backupStatus, restoreStatus, recordedFacts and the ref id from backupStatusAndRefId into an UploadRowFacts. Then a separate, pure seenVersionForUpload in SeenVersionRule decides, because that keeps the rule testable without a controller. I'll skip the other three reads when backupStatus is false.

The edge cases belong to that rule. A file that was never uploaded gives nullopt, so the upload goes ahead as it did before. A pending download (restored false) also gives nullopt, because its row names the next server version while still carrying the old file's facts. Missing or "NA" dates and sizes give nullopt, and so do negative sizes. Dates are read only in the "YYYY-MM-DD HH:MM:SS +0000" form. An "NA", missing or blank ref id becomes an empty ref id, and padding around an id is trimmed. The engine reports the refusal as "version check failed", and isNewerVersionRefusal tells it apart from store or download failures.

A refused upload has to be kept, so UploadRoadHost gets keepRefusedUpload. Run endings arrive on the engine run's thread while the server road lives on the main loop. The adapter therefore posts through guard_.wrap onto ctx_.mainLoop and checks serverRoad_ again before calling records().keepRefusedUpload. The tests should cover each row case of the rule, the accepted and rejected date forms, and how the refusal message is recognised.